The blocking-call runner can leave the user stuck. A given-up call is abandoned only at the moment its worker is inside the client library; if the worker is in our own code, the caller keeps waiting past the bound. When an abandoned worker later unwinds, its attachment and transaction are not reliably released. Workers are pooled and never go away. On the user-interface thread, the wait does not end as soon as the call finishes. A call that overruns should be given up cleanly, release what it held once it returns, and never hold up the next call.

Today runBlockingCall hands each call to a pooled worker through startOnWorker. The worker holds the CallGate's `ours` mutex while it runs our code and lets go of it only inside a library entry. After the bound, and after cancel plus CancelGrace, the caller loops on try_lock_for. It gives up only when it wins the mutex before workEnded is set. It then sets `abandoned`, and the worker throws CallAbandoned when it comes back from the library. So a worker that is busy in our own code keeps the caller waiting, whatever the bound says. The handles are copied onto the worker's stack so that a given-up call writes nothing of the caller's. As a result, nobody clearly owns the attachment or transaction left behind. On the user-interface thread the waiter calls the runner repeatedly with a `finished` predicate, so how quickly it notices the end depends on that runner.

The root problem is shared memory between a caller that leaves and a worker that stays. I would rather remove the sharing than guard it. The work becomes a std::function taken by value and moved into a shared Call. The worker keeps the Call until it is done. It clears `work` on its own thread once the work returns, so whatever the closure owns is released there. The other side of this is a shared link holding the attachment and its transaction. That link is released by whoever lets go of it last, rolling back and detaching on that thread. With ownership settled this way, the gate, `abandoned`, CallAbandoned and workEnded can all go. Giving up becomes simple: call abandon if given, then throw ShownError with timeoutText(bound).

I could keep the pool and pass over busy workers, which the old code already does. But a thread per call is simpler, and the client library keeps per-thread state that a fresh thread starts clean. A call stuck inside the library for good then costs only its own thread. I still keep a count of running calls so that shutdown can tell whether calls are still out. The progress signal shrinks to a thread_local pointer, fb::lastAnswer, into the Call's atomic. The library entry wrapper stamps it after each answer, and the silence bound is measured from that stamp.

The user-interface wait needs care. I only run an event loop when a runner is set and we are on the application's thread; elsewhere the condition variable is used. Inside the runner, a precise single-shot timer is armed at the current deadline. When it fires, it re-reads until() and either quits the loop or re-arms for the time left. The worker's wake posts a queued quit to the loop. There are three points to watch. First, I check `done` under the lock before installing the wake, so a finish in between is not lost. Second, I clear the wake under the lock after exec, so the worker never touches a dead loop. Third, user input stays excluded while we wait. The result of the runner is ignored: the condition-variable loop that follows returns at once either way, because either the call is done or the deadline has passed.

Other code has to move with this. The database layer goes over to the shared link, and the live-object registry and the handle copies go away. BlockingCallRunner's declaration and whatever installs it need a look, as does the header's signature for the by-value work. The old "already on a call's worker, run inline" shortcut disappears. Any code that nests runBlockingCall inside a running call probably needs checking, since it would now start a thread of its own.

Tests should pin down several things. A call that overruns throws the timeout text and invokes abandon. A second call starts and finishes while the first is still stuck. Rows that keep arriving keep the bound alive. A failure inside the work is rethrown to the caller. The user-interface wait returns promptly once the worker ends. The running count goes back to zero after the calls finish.